When a repair loses data, the tool only reports it. A mend can drop a page of live blob records, and gbak then restores those notes empty. The report counts the loss and exits with code 4, yet the kept copy of the original file still holds almost all of those values. Users expect the repair to write back whatever is still readable and to report what it restored.

Separately, when damage such as a page of the wrong type stops gbak's backup, the user ends up with no usable database. The tool should build a new database from what can still be read, place it beside the damaged one, and leave the damaged file where it is.

The current test for the blob case fixes the old behaviour. It expects exactly one loss entry for ITEMS, and the blobsLost count for NOTE must equal gbak's skippedBlobs count. The losses are counted and told, and then the run ends. The message says that many blob values were lost and then gives the path of the kept copy. That is honest, but it gives up data that is still readable, because the kept copy holds the file as it was before the mend.

The fix is a recovery step after the restore. It reads the kept original and writes into the repaired database the rows and blob values that the repaired database lacks. Then it counts again, so the reported loss is whatever is still missing after recovery. The read cannot attach to the kept copy directly, because attaching writes to the file and the copy must stay byte-for-byte as it was. So the step copies the kept original to a transient file, reads from that copy and deletes it afterwards. The before-count already builds a transient name from the stem, the stamp and a purpose. I am factoring that naming into one helper so both places share it. Matching rows between the two databases needs a unique key. A table without one cannot be recovered, and the recovery lines should say so rather than guess.

One edge case drives the new expectations. The damaged page held several notes, but one of them is the record the damage itself hit, and it cannot be read in the original either. So skippedBlobs for NOTE should be greater than 1. The put-back report has one entry whose blobs count is skipped minus 1, and the losses keep a single NOTE entry with exactly one blob lost. The message then reads "ITEMS.NOTE: 1 blob değeri kayboldu", followed by "Özgün dosyadan geri yazılan: 0 kayıt, N blob değeri", and then the kept-copy line. Exit code 4 and outcome repaired-with-losses stay the same, and the message still goes to standard error under --json. The test also has to read the data back, not just the report. The rows must equal ExpectedRows, and 2999 notes must match ExpectedNote. ReadNotes probably hands back an id-to-note map, which is why the test needs <map>.

The second failure is a backup that fails outright. Retrying will not help. The useful result is a new database built from what can still be read. I am giving it the name stem.kurtarilan.fdb beside the damaged file. A separate outcome, "salvaged", marks this case, and the damaged database is left as the mend left it. The tools interface gets a salvage hook that raises by default and a put-back hook that does nothing by default. This way fakes and platforms without support behave as before.

The salvage test uses WrongPageType on live rows. It should check exit code 4, outcome salvaged, and that report salvage.database is the expected path. The salvaged file must pass a read-only validation cleanly. Rows lost should be more than zero and fewer than 200, since only the damaged page's rows should go. The kept copy must equal the original bytes. The message must contain the salvaged path and "Hasarlı veri tabanı yerinde bırakıldı: " followed by the database path.

Elsewhere, CountAfter probably needs a flag saying it runs after recovery. The outcome name mapping needs the salvaged case. The message building needs the put-back lines between the losses and the kept-copy line.